The Qt main window carries its own copy of the start-up, Browse, install and menu behaviour, apart from the form logic that holds the same behaviour for testing. The two copies drift. For example, only the Qt copy ends the program when saving settings fails during start-up. The window should run the shared form logic, so that what is tested is what users get. Browsing, a dropped file or a path on the command line should then also accept downloaded mod archives where these are supported, and a package named in capitals such as ".ZPK".

Today frmMain does all of its own work. Form_Load, TakePackage and private handlers such as cmdBrowseSource_Click, cmdInstall_Click and the menu clicks live in the window. It keeps its own sourceText_, installing_ and closePending_. lblSource_Change runs through a Qt textChanged connection. MainForm already does the same things through a view interface: ShowOptions, ShowMessage, SetSourceText and CloseWindow. The Qt window simply never uses it. So any fix made to MainForm never reaches users. That would include the new archive filter on Browse, the case-insensitive ".zpk" test and sending mod archives to a different install. The reverse also holds: MainForm's start-up lacks the check, present in the Qt copy, for a settings store that failed while saving.

I will make frmMain a thin view. It derives from IMainView, holds a MainForm built over settings_ and itself, and forwards Form_Load, TakePackage, Installing and the button and menu signals to it. The window then only carries out what is asked of it: messages, the file dialog with any extra filters, caption, pointer, button state, the source text, the options dialog, and showing or closing the window. The view needs an Ending() query so that MainForm can stop after a failure report. In Qt it probably maps to the failure-report state or the pending close that closePending_ tracked.

I drop the textChanged hookup. MainForm now raises lblSource_Change itself, and only when the text really differs. Keeping the Qt signal would fire the handler twice. The member order matters: settings_ must be built before form_. I also want frmOption treated the same way, over OptionForm. Tests should pin down several things. Start-up closes the window without a message when Ending() is true. A ".ZPK" path with its ".dir" beside it is taken. A mod archive is taken without any ".dir". The same path given twice changes nothing.